Loading a large table into a recordset builds a new QString for every text cell, even when a column repeats the same few values across thousands of rows (status codes, categories, country names). Memory use grows with row count rather than with the number of distinct values, and loading is slower than it should be. Repeated text within a column should be stored once and shared.

At present, Recordset::load steps through the statement and calls readCell for each column. For SQLITE_TEXT, readCell calls QString::fromUtf8 on the column's bytes, so every row gets its own string allocation. QString is implicitly shared, so cells that hold equal text could share one buffer if each new cell were handed back an existing QString. I plan to add an optional TextPool pointer to readCell. When a pool is given, the text and its byte length go to pool->Text. When no pool is given, readCell keeps the old fromUtf8 path, so other callers of readCell are unaffected. In load I make one pool per column, sized from m_columns, because repeats almost always happen within a column. Keeping the pools separate also keeps each lookup table small. The pools are local to the call, so they are freed when load returns, and the cells go on sharing data through QString reference counts.

Edge cases: empty strings, which should still come back as valid empty QStrings and not null ones; text with embedded NULs, which is why the size and not a terminator must be passed; and the rowid column, which is offset by first, so the pool index must stay aligned with the column and not with column + first. A test should load a table with repeated and distinct values and check that the cell values match the fromUtf8 results exactly, including empty text and non-ASCII text. It should also check that equal cells in a column share data.